Today, TComponent's Find<T> quietly returns null when a form's component is missing or is of another class. A misnamed field then crashes later, far from the cause. A lookup for a form's fields should fail at once with a clear error that names the component and the form. A separate lookup that may legitimately find nothing should still be available.

At present Find<T> is just a dynamic_cast of FindComponent, so a missing name and a wrong class both come back as null. Forms that bind their fields this way get a null pointer and fail much later. The fix I want is for Find to raise EComponentNotFound, derived from std::logic_error, with a message like "no component named Button9 in Form1". I'll keep the old null-returning behaviour under TryFind. I considered making every caller check for null, but that repeats the same check everywhere, and forms really do require their fields. A private noreturn ComponentNotFound helper builds the message and is told whether the name exists but has another class.

The layout code in TLabel's FocusControl, TTabSheet's PageControl and TPageControl::Loaded relies on getting null back, so it has to switch to TryFind. The first two raise their own EFormLayoutError, and Loaded probably passes null to SetActivePage. The component test should pin down several things. TryFind of the wrong type gives null. Find of the right type gives the component. Find of the wrong type throws. A missing name throws with exactly "no component named Button9 in Form1", after I name the owner Form1.